The schematic preview is slow once a drawing holds many shapes. With thousands of wires, buses, arcs and junction dots, every zoom step or pan stalls, and even a plain expose repaints the whole picture from scratch. I want large drawings to zoom and pan smoothly and expose events to cost almost nothing. The picture must look exactly as it does now, with the same pixels, whether it is painted into a window, an offscreen image or a high-DPI surface. It must also keep working when zoomed in far enough that coordinates become huge.

When a scene has more than kMostSmoothShapes shapes, Paint draws it without antialiasing. Each stroke/dash bucket of lines goes to drawLines. Wide pens are drawn as several one-pixel passes, each shifted by a pixel. Every arc group is stroked as a QPainterPath. PaintMarks calls drawEllipse once per junction and once per pin end, then collects part-origin crosses into a line list. On the widget side, paintEvent repaints the whole picture straight onto the widget every time. QPainter's per-primitive cost dominates here. Thousands of one-pixel horizontal and vertical runs, small circles and dots each go through path and rasteriser setup, even though most of them are just rectangles of pixels.

Wires and buses are mostly axial, so I will split each LineGroup into axial and slanted lists when building the scene, using render::IsAxial. On the aliased path, a solid axial line maps to a pixel rectangle through render::AxialStrokeRect, clipped to the view area. When the target image is ARGB32 premultiplied, has a device pixel ratio of 1, and the painter's device transform is identity, I fill those rows straight into the image memory. Otherwise I collect QRects and hand them to drawRects. Slanted and dashed lines keep the one-pixel passes. I considered extending the pass trick or simply caching paths, but neither removes the per-shape cost the way direct fills do. Solid, unfilled arcs become pixel points through render::AppendArcPixels. Any arc that function refuses, which happens far into a zoom, is gathered into one path and stroked by the painter, which clips it. Filled or dashed arcs still go through the path as before. The smooth branch moves into its own function and is unchanged in effect. The arrows need the frame transform set again, because the aliased branch leaves other transforms behind.

For marks, I draw each of the three kinds once into a small premultiplied image and blit it at every position with drawImage. The stamp's half-size is capped at 64 pixels so that extreme zoom does not build giant images. The stamps array is indexed by MarkKind's numeric value, so I still need to confirm that the enum order is junction, pin end, part origin. Marks are culled against the view widened by the stamp's reach before I floor the position to an int, so the conversion stays in range.

The edge cases are precision and device. The area is clamped to 1e6 before the ceiling is taken, and AxialStrokeRect has to clip lines whose endpoints lie far outside the view. The direct path must be skipped for high-DPI images, where logical coordinates differ from pixels, and for any transformed painter. When the direct path is used, the area is also narrowed to the image's real width and height. Writing into memory while a raster QPainter is open on the image probably stays in order, because the raster engine draws synchronously, but it deserves a check.

The canvas needs to change too. PaintPicture takes the QImage itself, so it can build the pixel target and the view from the image's device-independent size. paintEvent keeps a cached view_ image and repaints it only after Redraw marks it invalid or the pixel size changes. SetPicture, FitToView, wheel zoom and pan all call Redraw. The existing tests and the repaint benchmark switch to the new PaintPicture signature.

The test should build a large clipboard drawing with wires, buses, slanted lines, arcs and junctions. It paints the same view into an ARGB32-premultiplied image, which takes the direct path, and into an RGB32 image, which goes through the painter. It then requires zero differing pixels when fitted, zoomed in a little, and zoomed in as far as the view allows. It also checks that a fair amount of ink appears in the first two views, so that an empty picture cannot pass.